The shared helper that drops trailing blanks from a string view is written as a template only so that source files keeping their own copy of it still compile. The duplicates should go, leaving one ordinary function that every caller shares.

Right now withoutTrailingBlanks lives in the header as a template with a defaulted int parameter and an inline body. Its comment states the purpose. A source file that still defines its own non-template function with the same name gets that one as the better match, not an ambiguous call. That is a workaround. It hides copies that can drift apart, and it leaves an odd signature in the header. I am turning it into a plain declaration and putting the body in the source file next to trimText, where isBlankText already calls it. The body keeps its logic: it walks back from the end while the character is at or below 0x20 and returns s.first(end).

The fallback no longer exists, so I have to go through every source file and delete its local copy. A static or anonymous-namespace copy would now conflict with the declaration or make calls ambiguous. I should also check for any explicit withoutTrailingBlanks<...> call, which would stop compiling. Tests should pin down four cases. Trailing spaces and control characters are stripped. Leading blanks stay. An all-blank input gives an empty view. isBlankText still returns true for empty text.